The sales history cannot say how many bytes of queue files it actually read. A view that relies on the history needs that figure to report how much reading the history spared it. Every path that reads a queue file should count toward this total.

Today QueueFileReader hands out blocks of whole lines and records only whether a read failed. It keeps no tally of what came off the disk. CountFileSales opens a reader, counts the lines and closes it, so the byte count is lost. SalesHistory::Count also falls back to CountQueueFile for unusable histories and non-regular paths, which reads outside the history altogether. The simplest source of truth is the reader itself. I'll add a 64-bit counter that Open resets to zero and Fill increments by each successful read's byte count, since a year of files runs to hundreds of megabytes. Counting bytes of returned lines instead would miss bytes skipped past in over-long lines.

CountFileSales then takes a running total pointer and adds the reader's count before closing. Every caller in the history passes its Impl's field, including Verify. The fallback in Count switches to CountFileSales plus AddTo so those reads are counted too, and the queue_scan include can go. A test should check that BytesRead matches the file size for a normal file, including one with a line longer than the 256 KiB buffer. It should also check that the count starts at zero again after a second Open.